The video decoder should open the file itself and give it to FFmpeg as the input, not let FFmpeg open it by path. That file must be closed on every path, including a failed open or an early throw, so the decoder never leaks a handle or keeps the file locked.

This header already wraps most FFmpeg objects in unique_ptr with custom deleters: input and output format contexts, codec contexts, frames, packets and dictionaries. It has nothing for an AVIOContext. The decoder is moving toward tighter control of what it reads: a refused-format list, an io_open that turns down further files, and errno-based messages. So it will probably open the file with avio_open2 and set that context as the format context's input. Once the caller supplies the input, closing the format context probably does not close it, so the decoder has to own it. I'll add a deleter that calls avio_closep and a matching alias, in the same style as the others. A null pointer never reaches the deleter.

The main edge case is teardown order. The format context still points at the input until it is closed, so the I/O handle must be declared before the format context. That way it is destroyed after it, and this needs checking at the point of use in the decoder. A test should open a file that is then refused or fails to probe, and confirm the file is released afterwards, for example that it can then be deleted or renamed.